The Qt window headers are moving to `qt/` subdirectories, and the forms fixture no longer exposes the secondary windows as raw `frmXxx` pointers. The silent-gateway test still uses the old include paths and `frmNapoveda`, so it no longer builds. It needs updating to match.

Today this test includes "app/help_window.h" and "app/memo.h". Its F1 check compares the shown dialogs against `forms->frmNapoveda.get()`. Across the test suite those headers are moving under "app/qt/", and the other test files stop touching `frmKontakt`, `frmNapoveda`, `frmKontakty` and `frmRychleVolby` directly. They use accessors that return references, such as `napoveda()`, `kontakt()`, `kontakty()` and `rychleVolby()`. The start-up test also waits on `othersMade()` instead of checking for null. That points to the other windows being created later than the main window. A reference accessor hides that from the callers.

This file needs only the same mechanical update: the two include paths and `&forms->napoveda()` in the expected vector. I'm not rewriting the test around the accessor's timing. The test already starts the program and works through the Eurotel form before pressing F1. It should still pin down two things. No dialogs open while typing in the form, and F1 opens exactly the help window. The other tests that still name the old members need the same treatment.